The studio fault tests, the studio page tests and both sets of search tests each carry their own copy of the same scaffolding. Each declares its own fake-service pointer, page slot and show flag. Each repeats the same reset and start in init() and the same teardown in cleanup(). Each also hard-codes the service paths for its page. These copies are starting to drift: some reset the show flag in init() and some do not. I want one shared setup and teardown for a page the overlay opens, and one shared place for the service paths, so the suites stay in step.

Today TestFaultsStudio holds its own m_server, m_page and m_show. Its init() calls resetAppState(), starts the fake service, scripts the detail, movies, favourite and subscribe paths, and clears the DetailOverlay factory before signing in. Its cleanup() releases the page and the server and clears the PageOverlay factories. The four path strings are declared in the file's anonymous namespace. TestStudioPage and the two search suites repeat almost the same lines. One variation is that the search fault suite's init() and both page suites' init() also reset m_show to true, while this file's init() does not. So the shared copy is the place to make that uniform.

I'll write a small template base, parameterised on the page type, in the browse support header next to the reply helpers. It holds the three members and a setUpCase()/tearDownCase() pair, and the test classes take it as a protected second base beside QObject. I considered a QObject-derived base class with its own init/cleanup slots. But QtTest slot lookup through inheritance is fiddly, and the fixtures each script the service after the reset, so explicit calls from init() and cleanup() keep the order visible. setUpCase() must run before any script() call, because it creates m_server. The paths move into per-page namespaces in a shared header, which this file pulls in with a using-directive so kDetailPath and friends keep their names.

The fault header include changes to FaultScreens.h plus SignedIn.h, which probably carry what BrowseFaults.h did, including signInAs; that still needs a check. The search page's local ids() helper becomes a generic template in the shared header. The suites that also reset DetailOverlay or the search page factory in cleanup() keep doing that after tearDownCase(). No new test is needed: every existing case in these suites should pass unchanged, which shows the setup is equivalent.